After a sale is committed, the checkout catches every failure that follows and reports it as "stored, then failed". A scripted process exit gets caught the same way, so the exit never happens. Such an exit should end the process instead of being shown to the cashier.

Today, TSaleScreen::failedAfterStore rethrows the error and returns quietly when it is a qb::ProcessExit. That only hides the message box. By that point the session's step lambda has already swallowed the exception and finished the remaining steps, so the exit is lost. The decision has to be made where the exception is caught. That is why I'm adding a virtual on SaleEvents that asks whether an error ends the process. It returns false by default. The screen overrides it with the same rethrow-and-match logic. checkout() rethrows from step, and from the print loop's catch-all, when this answers yes. With that in place, failedAfterStore can simply show the message.

The checkout itself also changes in other places. The sale's own state is cleared before anything can throw, so a rollback heard while a message waits does not find the sale still on screen. The display and category grid become separate steps. A failed transaction gets rolled back even when no failure was recorded. Tests should pin down two things. A failure after the commit is told once, with the sale stored and counted once. A ProcessExit raised after the commit escapes the checkout and no message box appears.